The window benchmark for the large warehouse only runs against the embedded SQLite database. It measures each path and sets it against a limit: SQLite stepping the same statements and reading every column as text. We also support a PostgreSQL warehouse reached through ODBC, and we have no figures for how the windows behave there or how far they sit from what the server itself can deliver. The benchmark should be able to run the same paths against a large PostgreSQL warehouse when asked. Its limit there should be the server's own client fetching the window's statements. The default SQLite behaviour stays as it is.

Today `main` opens the warehouse from the arguments and takes the raw `sqlite3` handle. It wraps the handle in a `StatementCapture` that records each statement prepared on that connection. `measure` takes the handle and the capture directly. After each run it hands the captured `QList<QByteArray>` to `stepAsText` for the limit and to `stepThroughDriver` for the Qt driver figure. All of that assumes SQLite. The capture hooks the SQLite connection, and the limit calls the SQLite C API on it. On a PostgreSQL warehouse neither has anything to attach to.

My plan is to give `measure` a small `Database` bundle of three callables: start capturing, stop capturing and return the statements, and compute the limit for a list of statements together with the rows it read. The SQLite branch fills these from the existing capture and `stepAsText`. The PostgreSQL branch fills them from server-side pieces. I could instead add a postgres boolean inside `measure`, but that spreads the choice of backend through the timing loop. I prefer to decide it once in `main`.

Passing statements as `QStringList` instead of byte arrays suits both sides. Statements read back from the server are text. `psql` takes them as arguments. `stepThroughDriver` already converted to `QString` before `exec`. So `StatementCapture::stop` converts to text, and `stepAsText` converts back to UTF-8 before the clock starts, which keeps the conversion out of the timed part.

For capture on PostgreSQL I use the server's statement log. I note the log's end offset when capture starts and read the statements written after it when capture stops, through `postgresLogEnd` and `postgresStatementsSince` on the bench server. Those helpers and `openLargePostgresWarehouse` live in other files and need a look to confirm they return plain SQL text in execution order. The limit runs `psql -X` once against `folvane_bench`, with one `\copy (…) to /dev/null` per statement. It times the whole process and adds up the `COPY n` lines on stdout to get rows. Two things need care. The process start-up time is part of the limit, which I accept as the client's cost. A statement that is not a query will make `\copy` fail, so I print stderr when the exit code is non-zero rather than hide it. If the log holds statements with parameter placeholders, `\copy` will fail on them too; that is worth checking when the branch first runs.

Some other parts change with it. On PostgreSQL there is no interactive user, so I install `PrintedDialogs` through `Dialogs::install` before opening, so any dialog the windows raise is printed instead of blocking. The header line states which database and limit are in use. The creative export path is the subtle one. It builds a package inside a transaction that is never committed, but `psql` runs in a separate session and would not see uncommitted rows. On the server I commit the transaction. That makes the package persist across runs, so I delete any existing BENCHPKG first. The embedded warehouse still rolls back and stays as built.

To check the work, the SQLite run should print the same figures it did before, within noise, since only the types moved. A `--postgresql` run should report non-zero row counts from `psql` that agree with the rows the windows show, and the export path should not fail on a duplicate package when run twice.